When the overview is laid out in stacked rows, its meters stretch to fill whatever height the column offers. The overview then grows as tall as the module pages beside it. Stacked meters should stay at their fixed compact height. Wide rows should still let the meters grow.

Right now `arrange()` only sets a minimum height on the meters through `MeterBank::setMeterMinimumHeight`. In stacked mode that is `StackedMeterHeight`, and in wide mode it is `MeterBank::MeterMinimumHeight`. Nothing caps the height, so in a stacked layout the meters take up any extra vertical space the column gives them. That pulls the whole overview up to the height of the module pages. Setting only a larger minimum would not help, because the problem is the missing upper bound. So I'm replacing the bank method with `setMeterHeights(minimum, maximum)`, which sets both limits on every `Meter`. The header comment changes from "least height" to "height range".

In stacked mode both bounds become `StackedMeterHeight`, which pins the meters. In wide mode the maximum goes back to `QWIDGETSIZE_MAX`. This matters when the layout switches from stacked back to wide, because otherwise the earlier cap would stick. Any other callers of the old method need a look so they can move to the new name. A test should check that the meter heights in both banks equal `StackedMeterHeight` after a stacked arrange in a tall column, and that they grow again after switching to wide.